The contact-sheet rendering program still has a couple of camelCase names, the Column field dropDown and the local tooltipBand, while everything around them uses snake_case (drop_down_symbol, effect_tables, picture_normal). One sheet-construction line also runs past the line-length limit. Bring these in line with the style rules without changing the rendered output.

The Column struct mixes styles. enabled, focused, picture and set are single words, but dropDown is camelCase. The ButtonFace fields it feeds are drop_down_symbol and drop_down_separator, so the mismatch stands out. In main, tooltipBand is a camelCase local, and the QImage sheet constructor that uses it is too long for one line. I'll rename the field to drop_down and the local to tooltip_band. Then I'll wrap the constructor so QImage::Format_RGB32 goes on a continuation line aligned under the first argument. The constants kLabelW, kCellW, kHeaderH and kCellH already follow the k-prefix convention, so they stay as they are.

The columns table sets the field by aggregate position, as in the "Drop-down hot" entry, not by name. So renaming the field leaves those initializers alone. The only by-name use I need to update is the check in FaceFor. I still need to grep the rest of the project for any other dropDown use. There's no behavior change, so the test is that the tool builds and produces the same sheet image as before.